The tray builtin reaches into the app's private internals. It includes the internal app header and keeps a weak pointer to the inner app state, so that the GTK button-press callback can check the app is still alive before emitting a tray event. This ties a builtin to the app's private layout. The menu builtin does the same thing. Tray click handling should work through the public app handle alone, with no change in behaviour: clicks and double-clicks are still reported, and they are dropped quietly once the app is gone.

Today, creating a tray connects a button-press-event handler to the GtkStatusIcon. The handler's data is a heap-allocated TrayLink, which holds a weak_ptr to the Tray and a weak_ptr<AppInner> obtained from app.inner().weak_from_this(). When the handler fires, it locks both pointers. It returns FALSE if either has expired or if the event is neither GDK_BUTTON_PRESS nor GDK_2BUTTON_PRESS. Otherwise it calls events::emit on the AppInner with the tray id, the kind ("double-click" or "click"), the button and the root coordinates. The include of app/internal/app_inner.h exists only to support this path.

The other half of this work gives AppHandle a weak counterpart, WeakAppHandle, whose lock() yields something usable as an AppHandle. events::emit is also moving to accept an AppHandle. The menu builtin is being moved onto the same pattern. So in the tray builtin I store a WeakAppHandle in TrayLink, constructed from the AppHandle that create already receives. In the callback I lock it and pass *app to events::emit. Once that is done the internal include can go. I keep the link weak rather than holding a strong AppHandle, because the closure lives as long as the status icon, and a strong reference would probably keep the app alive through its own tray.

The edge cases stay as they are. An expired tray or app still short-circuits to FALSE. The GClosure destroy notifier still deletes the TrayLink. A test should check three things: a click and a double-click each emit the tray event with the right kind, id and coordinates, and nothing is emitted after the app has been released.